The outsrc module still carries its own small widget builders, BoundEdit and BoundCombo, in its shared form helpers. Condition and combo boxes are now built through the shared form machinery, so these builders duplicate it. They should go, keeping only the list fillers the bills share, so there is one way to build bound boxes.

Today the helpers file offers BoundEdit, which makes a TCDBEdit with an object name and FieldName, and BoundCombo, which also sets the column count and CanInput. Beside them sits FillCombo, which fills a combo's list from SQL. The quick-condition boxes and date pickers are moving to the shared form base, through AddQuickCondition and the ConditionField boxes. Other modules are dropping their local builders in the same move. I want these two builders gone here too, instead of being kept as thin wrappers that nothing should reach for. FillCombo and its error message stay as they are.

I delete both functions and their declarations in the header, together with the TCDBEdit forward declaration. I reword the header comment so it speaks only of list fillers. I also drop the cdbcustomedit.h include, which probably served only BoundEdit. Before deleting, I still need to search the project for any remaining caller of BoundEdit or BoundCombo. The check is that everything still builds and the outsrc forms still open with their condition boxes filled.